Dynamic cursors cannot run under row-version concurrency today: a request for SQL_CONCUR_ROWVER is always served as value concurrency. Where the connection keeps row versions, dynamic cursors should offer and honour row-version concurrency, with positioned changes still catching rows changed by others.

Many places decide whether old values take part by testing `sc_concurrency` against SQL_CONCUR_VALUES directly. In this file, `scs_p_FetchDynamicRows` calls `read_old_values` when `sc_rvc` is set and the concurrency is not values. Elsewhere the same test decides whether `write_row` adds old-value predicates, whether `old_row` returns -1, and whether `scs_p_FetchKeyset` fetches optimistic column values. Once a dynamic cursor on a connection with row versions can actually be served SQL_CONCUR_ROWVER, every one of these tests would treat it as neither values nor locking. Under row versions the versions are digests of exactly the values the cursor holds, so positioned changes must find each row by those values, just as under value concurrency.

I want one predicate, `scs_p_ComparesOldValues`, that is true for VALUES or ROWVER, declared in the header and used at each of those sites. Adding `|| ROWVER` at every spot would invite one to be missed. Keyset cursors, and connections without row versions, still have ROWVER mapped down to values. Tests should cover three things. First, a dynamic cursor under ROWVER detects a concurrent change on positioned update. Second, a keyset cursor asking for ROWVER gets values back. Third, the SQL_SCROLL_CONCURRENCY bits follow the connection.